This test file defines its own helpers for building fake add-on manifests, laying them out on disk, answering the program's dialogs with "yes to all", and finding a dialog by title. Other test files probably need the same fixtures. Keeping private copies means they can drift apart, for example in the old and new version key lines or in how manifests are padded to a given size. The goal is one shared definition of these sample add-ons and dialog helpers that every test uses, with each test's behaviour unchanged.

At the top of this file, in an anonymous namespace, sit the key strings OLD_KEY ("lastTestedNVDAVersion = 2023.1") and NEW_KEY ("2036.1.1"), each ending in CRLF. There is also the Addon struct with name, old_bytes and new_bytes. The addon(name, size) builder pads a description with 'w' so the manifest reaches about `size` bytes, with the key line last, and pads nothing when `size` is below the head plus tail. yes_to_all types "2036.1.1" at input dialogs, cancels choosers, and answers yes or enter otherwise. find_dialog returns a dialog by title or nullptr. lay_out writes each manifest.ini under its own folder through write_bytes. None of this is specific to this file's tests, so it belongs in a shared support header.

I am moving these into tests/support/sample_addons.h, inside a sample_addons namespace. Here I replace the definitions with `using namespace sample_addons;` so the call sites keep their unqualified names and the test bodies stay as they are. The `using test_support::write_bytes` declaration can go, because only lay_out used it here. read_bytes stays, since the checking helper below still reads manifests back. The new header must hold identical byte content, CRLF endings and padding arithmetic included. Otherwise size-sensitive expectations in the tests shift without any visible error. Because these become header definitions, they need `inline` or an internal-linkage namespace, or linking several test files that include the header will hit duplicate symbol errors.

No new test is needed. The existing tests in this file should pass unchanged, and that confirms the shared helpers behave exactly like the local ones. Any other test file that adopts the header gets the same fixtures.